The extraction fuzz target writes each input's body to a temporary file and opens it under a numbered file handle, all before it can extract a single entry. That costs disk I/O on every run, and it leaves handles to close by hand. It also never exercises reads that come back short. The target should feed the body to extraction straight from memory, with reads that may arrive in short pieces, and check the same things it checks today.

Today the harness builds a ClsTreeDir entry from the first three bytes and writes the rest of the input out as a ".body" file through WriteInput. It opens that file under a number from platform::FreeFile, passes the number to ExtractEntry, and calls CloseFile afterwards. The extraction code is moving from file numbers to an archive-source object, as the other fuzz targets, tests and benches show. So ExtractEntry probably now takes a source reference, and this target must follow. I'll wrap data + 3 in a QByteArray of size - 3 and hand it to a platform::MemorySource. That takes the file write and the close out of the loop. I considered FileSource::Open on a written file, but that would keep the disk round-trip for no gain.

The piece size matters. The directory target uses 7 and its comment notes that every read may come back short, as a file's may. Here I'll use 4093, an odd size that is still big enough to stream a body without constant fragmentation. Short reads across decompression buffers are exactly the edge this should cover. The includes also change, from FuzzFile to FuzzSupport and from FileNumbers to MemorySource. The checks themselves stay as they are: the leftover-file listing, zlibVerdict, and the extracted outcome.